Child windows in the main window's MDI area currently size and frame themselves. A form's own fixed size or layout minimum decides how big its subwindow is, and it can even force the main window to grow. Each subwindow also gets default title bar buttons, including minimise and maximise, and can end up outside the visible area. Each child window should instead get the title bar, border, size and position from its row in the window frames table, and it should stay in view.

Today the form registry creates a subwindow on first use, adds it to the area, hides it, and leaves the rest to the form. ArrangeWindows resizes a child to the twips size it is given, but never smaller than the subwindow's minimumSizeHint. So whatever the form fixed for itself, or its layout's minimum, wins over the intended size. Nothing sets the frame flags, so every child gets the standard MDI buttons and system menu. Nothing stops a child from being placed past the right or bottom edge when the main window sits far out on the screen.

I want the registry to own framing, because it is the one place every child passes through. When it creates a subwindow, it looks up the frame through findWindowFrame and falls back to the default frame. It sets flags for the title-bar kind and drops the system menu. It lifts the form's own minimum and maximum size. It then sizes the window from the twips, converting an inside size to an outer size with the contents margins, and uses setFixedSize when the border is fixed. The header exposes frame() and setOuterSize(), so ArrangeWindows can size through the registry and a fixed window stays fixed at the new size. names() is exposed as well, probably for callers that walk every registered window.

keepInsideArea clamps a subwindow into the viewport, with the top left corner taking priority over the bottom right. It must do nothing while the area is hidden, because the viewport size means nothing then. Tests should pin down the title-bar flags of each kind, outer versus inside sizing, fixed borders, and the clamping, including a window larger than the area.